Reading settings from INI files is slower than it should be. The loaders ask for thousands of values one key at a time, and every single lookup goes back to the file system several times: once to resolve the name's spelling and again to check whether the file has changed. The values should still come from the cache, a file changed on disk should still be read again even when only its time changes, and a name written in another letter case should still find the file. But a lookup on a name spelled as the host spells it should cost one look at the file system.

Today GetPrivateProfileString and IniSectionHasKeys both call Load(ToHostPath(path)) while holding the cache lock. ToHostPath first asks HostExists about the slashed spelling, and only then searches for a case-insensitive match. Load then calls std::filesystem::last_write_time and std::filesystem::file_size separately before it compares them with the cached entry. So even a cache hit on a correctly spelled name costs at least three file system calls per key. Multiplied by thousands of keys, that is the cost I want to remove. The parsing and the cache itself are fine.

My plan is to have Load take the path as written. It builds the spelling that ToHostPath would try first, without touching the disk, and I'll split that piece out of ToHostPath as PlainHostSpelling so the two cannot drift apart. It then takes a single stamp of that spelling, holding the modification time and size from one stat. Only if that fails, or the spelling is empty, does it fall back to ToHostPath and stamp the result. I prefer this to caching ToHostPath results by name, because such a cache would go stale when files appear or vanish. Keeping the stamp as its own type with a defaulted equality lets IniFile store one value instead of two. The time stays in the host's own units; on POSIX that is st_mtim in nanoseconds. The Windows side of StampOf still needs a look to confirm it exists and behaves the same way.

There are a few edge cases. StampOf gives nothing for a folder or a missing file, so Load returns null just as it did when file_size failed, and the caller's default comes back. The cache key is still the resolved host spelling. A name that needs case folding therefore lands on the same entry as the real spelling. The case-fold log still fires only when ToHostPath actually has to search, as before, since it returned early when HostExists matched. While I'm here, ReadWholeFile grows its vector byte by byte through istreambuf_iterator. I'll size it from the stream length and read it at once, then append anything beyond that length so a file that grew is not cut short. An empty file or an unknown length must still work.

The tests should pin down several things. A value is read, then found again through an upper-case spelling. A rewrite with a different length is picked up. A rewrite with the same length is also picked up once its time has moved, which I'll push forward by two seconds so coarse timestamps cannot hide it. A removed file falls back to the default. For ReadWholeFile, a file of just over a megabyte with varied bytes must come back identical, an empty file must come back empty, and a missing file must give nothing.